Several test files keep their own private copies of the same small helpers for reading a file's bytes into a string and writing a string to a file. The certificate authority tests also repeat the same open, write-PEM, close sequence wherever a hand-built leaf certificate is saved to disk. These copies can drift apart, and every new test file tends to add another. The test suite should have one shared way to read and write whole files. The certificate tests should save a certificate in one place. What the tests check must not change.

Right now the certificate authority test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. For a missing file that comes back empty. `writeFile` opens a binary, truncating `std::ofstream` and writes the content. The Linux trust store tests carry the same two functions word for word. Both files already pull shared code from the test support directory, such as certificates and paths, so these copies are the odd ones out.

The fix is to move file reading and writing into a support header next to the existing ones and include it from both test files. The reading helper there is `fileBytes`. Every call that read a file to compare it or split it into lines uses that name instead: the kept root key, the `.ext` extension text checks, the concurrency log parsed into an `istringstream`, `lineCount`, and the check that the refused host never reached the log. `writeFile(authority.caKeyPath(), "kept")` stays as it is, but it now resolves to the shared helper.

The local definitions have to go, not just sit there unused. A same-named function in the anonymous namespace next to one from the header would at best shadow it quietly, and at worst make the calls ambiguous. I also need to confirm that the shared `fileBytes` behaves like the old `readFile`. It should read in binary mode so the `.ext` comparisons stay byte-exact, and it should give back an empty string rather than throw when a file is missing. Probably no current assertion relies on the missing case, but the log-based counts would break in confusing ways if the behaviour differed. The `<sstream>` include still has to stay, because `std::istringstream` is still used for line counting. Whether `<fstream>` is still needed in this file should be checked.

The second duplication is local to this file. `RemintsAnExpiredLeafInsteadOfReusingIt` and `RemintsALeafThatTheCurrentRootDidNotSign` each open the certificate path with `fopen` in "wb" mode, call `PEM_write_X509` and close the file. I'm adding a `writeCertificate(path, X509*)` beside the existing `readCertificate` so the pair mirror each other. I'm giving it the same shape as the reader: it only writes and closes when `fopen` succeeds. The old inline code passed a possibly null `FILE*` straight to OpenSSL. Now a failed open just leaves no file. The test's next step then mints a fresh leaf and the reuse expectations catch the problem, which is better than a crash. I'm keeping it in this file instead of the shared header because only these tests build raw X509 leaves.

I'm not going further than that. The `modeOf` and `serialOf` helpers stay local because nothing else uses them. The trust store file gets its own cleanup: its repeated unprivileged `LinuxTrustStoreOptions` setup becomes one helper, but that is a separate concern from file I/O. The proxy test helpers that are changing alongside this do not depend on these file functions.

No new test is needed, since this is a pure refactor and every assertion should mean exactly what it meant before. The things to confirm are that the suite compiles without ambiguity and that the extension-text checks still compare byte-for-byte. The two remint tests must still see a freshly minted leaf, not the planted one. The concurrency test must still count one key generation per host, and the bounded-mint test must still count the expected number of openssl runs.